The slider's pane and picture names come from the old form object names: ArrUp, Bar, Cur and ArrDn, and the pictures ArrUp, ArrUpPressed, ArrDn and ArrDnPressed. They mislead. "ArrUp" is the left arrow on a horizontal bar and lowers the value. "Cur" is the thumb and "Bar" is the track. Anyone reading the model or its tests has to keep translating. The enumerators should say what each pane does, so the code reads as decrease arrow, track, thumb and increase arrow. Behaviour, geometry, painting and the object names hosts look panes up by must not change.

The model names its four panes after their object names. ArrUp is the decreasing arrow (left or top) and ArrDn is the increasing one (right or bottom). Bar is the track between them and Cur is the thumb. The picture enum follows the same pattern for the arrows. The picture enum already says Thumb and Track, so the model paints ScrollBarPicture::Thumb onto ScrollBarPane::Cur. That mismatch is where the confusion shows most. arrowAction even computes a local `up` from ArrUp, even though on a horizontal bar that arrow points left and subtracts m_smallChange.

I am renaming the pane enumerators to DecreaseArrow, Track, Thumb and IncreaseArrow. In the picture enum, ArrUp, ArrUpPressed, ArrDn and ArrDnPressed become DecreaseArrow, DecreaseArrowPressed, IncreaseArrow and IncreaseArrowPressed. Their integer values 1 to 4 stay as they are, because they index the image list. The header comment keeps the object names (PicArrUp, PicBar, picCur, PicArrDn) next to each enumerator, since hosts and tests still find the widgets by those strings. That is the main alternative I am rejecting: renaming the object names too. They are an external contract, and tests look up pane("PicArrDn"), so they stay.

The other thing the code suggests is stopping halfway, renaming only the panes and leaving the picture enum alone. But then press and release would pair DecreaseArrow panes with ArrUpPressed and ArrUp pictures, which is the same confusion moved somewhere else. Both enums change together. The repeat-mode strings (ArrUpMode, BarDnMode and the others) are internal QString tags, not enumerators. I am leaving them for now; they are a separate cleanup and may matter wherever those strings are compared.

In the model this is a mechanical substitution. The constructor's initial geometry is untouched. LayoutBar's axis arithmetic, the smallest-length check, the travel computation, PlaceThumb, PaintFill and trackDecision all keep the same values and only change the names they use. The same goes for press, release, doubleClick, pointerMove, focusLost, thumbMove's clamp and repeatTick. isArrow now checks for DecreaseArrow or IncreaseArrow. The ternaries in press and release got longer, so I reflow them. thumbMove's long `whole(...)` line needs a wrap. Two details to keep: in arrowAction, `up` now means "the decreasing arrow", which is exactly what the subtraction needs. In thumbMove, the vertical branch still sends paneChanged for the track pane.

Outside the model, the header enums change, and every test referring to P::ArrUp, P::Bar, P::Cur, P::ArrDn or the old picture names needs updating. That covers both the layout tests and the widget-level slider tests. The host or widget code that maps object names to panes, and the picture loader that builds the image list, probably use these enumerators as well. I will grep for every old name, since a missed one is a compile error rather than a silent bug. The only dangerous case would be a switch with a default branch that quietly keeps an old spelling under a macro, and I should check none does.

The existing tests are the right guard, because no behaviour should change. The layout test still expects the track at 255 and the increasing arrow at 255 plus the track length. The Show test still expects each arrow to display its own picture. The arrow-hold test still sees IncreaseArrowPressed while held and IncreaseArrow after release. The drag test still ends with a Thumb stroke. The test that compares the shown arrow image against picture index 1 confirms the renamed DecreaseArrow still selects the same image.